The desk's remembered choices (reading size, arrival sound, station on/off and address, sequences, ready texts, screen choice) are read and written through free functions. Each one opens desk.ini under the XDG config folder by itself. Nothing tells the rest of the program when a choice changes, so a screen that shows the reading size cannot follow a change made elsewhere. Tests also have to share the one global file. The choices should belong to one object per run, tied to a file path that can be given. Every change should be written to disk at once and announced.

Today every setting in namespace desk is a free function. Each one builds a fresh QSettings through a local settings() helper that opens settingsPath(), which is the GenericConfigLocation plus "/kelvane/desk.ini". Readers such as readingPoints(), arrivalSoundOn() and stationChoice() read a key and check it. Writers such as rememberReadingPoints() and rememberStationChoice() call setValue on a fresh QSettings and leave the flushing to QSettings' destructor. There is no way to use a different file, and no notification when something is written.

That leads to two needs. The announcer screen wants to redraw the reading size whenever it is remembered, including changes that come from some other part of the program, and a free function has nothing to connect to. The tests currently write into the one path under the fake home, so cases can leak into each other. I want a QObject, DeskSettings, built from a path with an optional parent. It keeps a single QSettings member for the whole run, keeps defaultPath() as a static for the usual location, and has a changed() signal. The getters become const members with the same names and the same comments, so callers mostly just gain a receiver.

I considered keeping the free functions and adding a global notifier singleton. That would keep the hidden global file, though, and tests would still fight over it. A member QSettings opened once suits "read once and kept". The pure helpers that don't touch the file stay free functions: largerReadingPoints, smallerReadingPoints, readingPointSteps, arrivalSoundArguments and fitReadyTexts. So do the structs and constants.

All writes go through one private write() that takes an initializer_list of key/value pairs. It sets each value, calls sync() so the file is current on disk straight away, and then emits changed() once. A multi-key write like rememberStationChoice therefore gives one signal rather than two. The const getters need read access through a const QSettings reference. A private settings() accessor returning m_file keeps the bodies nearly unchanged. sequenceSetting in the anonymous namespace now takes the QSettings as a parameter because the global helper is gone.

Edge cases stay as they were. A reading size that is not a number, or falls outside the smallest and largest step, still gives designedReadingPoints. Arrival sound and station "on" still count only the literal "true", since QVariant would treat "no" or "off" as true. One thing to watch is that a long-lived QSettings caches values. Because another QSettings instance could have changed the same file, a test should read the file back through a fresh DeskSettings rather than only through the object that wrote it.

Callers need updating. The desk object should own a DeskSettings and expose it, probably as settings(), so that AnnouncerScreen can connect changed() to showReadingPoints, and the zoom shortcuts should go through it instead of the free calls. The station, sound and ready-text code will need a look too, and so will main, which should construct the object with defaultPath(). In the tests, defaultPath() should still equal config/kelvane/desk.ini under the home, while each case uses its own file. The sentSequences case can use a per-data-tag file. The reading-size test should use a QSignalSpy to check that rememberReadingPoints fires changed exactly once, and then check that a new DeskSettings on the same path reads 14. Hand-edited bad values should still fall back to the defaults, and setArrivalSoundOn(true) should be visible from a fresh instance.